When a project whose foundation types came from a file switches normative code for the first time, the status line reports every foundation safety factor as replaced, including ones that only give way to the other code's own defaults. Only a value the user actually typed should be reported, so the warning points at what matters.

Today the file keeps one pair of factors per foundation type. At the first switch, what those types held under D.M. 1996 is therefore unknown. So every factor that the new code's own value replaces gets announced: fs1 and fs2 for both types, four messages where one is meaningful. The root cause is the missing per-code storage. Tuning the message logic alone cannot tell a typed value from a default without knowing what each code held. So I want the file to keep each type's pair for each code. A switch then restores the other code's pair and knows which values were typed.

I still need to check how files that predate this are handled. They probably have no per-code pairs, and probably still need the cautious reporting. The restored-value wording seen elsewhere also needs to stay consistent. In the TypedFactors test, after the switch and flush, normativeCode should be 1 and fndTable[0].safetyFactorStatic 300. The status should then hold only the "Tipo di fondazione 1: fs1" replacement, from 2.50 to 3.00. I'll update the comment to say the file now keeps a pair for each code.